When a step fails on a field that has a reporting form, the failure message runs the expected side through that form even when the expectation is a pattern. The pattern text comes out mangled or misleading. Pattern expectations should show exactly as the scenario author wrote them. Literal expected values and actual values should still be reported as the field formats them.

Right now `check` calls `matches` and, on a mismatch, records a failure with two sides. When a `FieldDesc` is present, both sides go through `reported(*field, …)`: the `shown` text for the expected side and `actual` for the real side. That works when `shown` is a concrete value. When `want.is_pattern` is set, though, `shown` is probably the pattern source. Formatting it as if it were a field value mangles it, so the author cannot see what they wrote.

The simplest fix is to skip `reported` for the expected side only when `want.is_pattern` holds. The actual side stays as it is. I would rather not change `matches` to return a different `shown`, since other callers probably rely on it. I will also update the comment on `check`. A test should make a pattern expectation fail on a formatted field and check that the expected text is the raw pattern while the actual text is still formatted. It should also check that a literal expectation is still formatted.